Calls from the page reach the shell as raw JSON text with no limits applied. Deep nesting or out-of-range numbers pass straight into the command readers, and malformed text only gets the vague "a call needs a command name" error. Page calls should follow the same JSON rules as the shell's other readers and fail with a clear reason.

Today `read_bridge_message` passes the page's string to `json::parse(text, nullptr, false)`. That sets no limit on nesting depth and ignores number range. A parse failure becomes a discarded value that silently fails the `is_object()` check, so the caller learns nothing about what went wrong. Other places are moving to a shared reader: the job-file code drops its own `all_numbers_finite` check, and the fuzzers switch to `read_json_text` so no value is deeper than the readers allow. The bridge is the main entry point for untrusted text and should go through that same reader.

I'll call `read_json_text` with a page-call rule set, `kPageCallRules`. I still free the GLib string straight away, then return the reader's failure as it is. Only after that comes the existing check for an object with a string `cmd`.

Tests should pin three things. A well-formed call still yields the same command and arguments. Malformed text returns the reader's message, not the command-name one. Input nested past the limit, or a number that would overflow to infinity, is probably rejected before any command sees it.